Digit height is measured from font outlines, and an outline can reach pixel rows that the drawn strokes hardly touch. At 7 pixels the condensed face's digits span 7 rows but stand 5 tall. The legibility floor is therefore wrong for that face, and its digits come out too small to read.

Also, when a row of texts is too wide, nothing lets it shrink its own face by whole screen pixels to the floor, or switch to the narrower condensed face. Rows should fit while their digits stay readable.

Today SmallestLegiblePx and FontFor both take the digit height from QFontMetricsF::tightBoundingRect of the digits. That is the outline's extent, not what anti-aliased painting actually produces. For the condensed face the two disagree, so its floor comes out lower than the rows the strokes really fill. I want the height counted from a rendering: draw the digits in white on a transparent image and take the rows from the first to the last with a pixel whose alpha reaches a threshold. That threshold belongs in the header as kStrokeAlpha so tests can use the same rule. I prefer this to tuning each face by hand because it follows whatever font is installed. The header comment must also change to say that all three DejaVu faces now land at 9 pixels, each measured by its drawn strokes. A face that draws nothing gives a height of 0, so the size loop simply climbs to its cap of 4 × kSmallestDigitPx.

For rows that do not fit, I'm adding SizesDownToFloor. It lists the text's own face at its size, then one entry per whole screen pixel down to that face's floor, with each pixel size turned back into points through the device scale. After that come the same steps for kCondensedFace. The condensed steps are skipped when the condensed face maps to the same family as the text's own face. The row layout code will walk this list, and it probably needs a way to hand texts to a placement instead of printing them.

The test should print all ten digits and check that the number of stroke rows in the printed record, counted with kStrokeAlpha, equals the recorded digit height.